The calibration buttons and the measurement runs each carry their own copy of the "only one procedure at a time" guard: the flag check, the flag set, and a scope struct that clears it. Keep the behaviour the same: a click while a procedure runs is still ignored, and the flag is always cleared afterwards. The guard should live in one place so the two paths cannot drift apart.

Today TFrame1::RunMeasurement and the click lambda in ConnectCalibrations each repeat the same guard. Each returns early if calibrating_ is set, otherwise sets it and builds a local Done struct whose destructor resets the flag. The destructor clears the flag even when the procedure leaves by an exception. I want one member, OneAtATime, that takes the work as a std::function<void()>, performs the guard and runs the body. The header then needs <functional>. RunMeasurement's body moves into a new Measure(kind), and RunMeasurement only wraps that call.

I considered a reusable RAII guard class. But callers would still write the early-return check themselves, so the duplication stays. The lambda captures by reference, which is fine because the body runs synchronously. The procedure keeps the window responsive while it runs, so a re-entrant click must still reach the guard and be dropped. A test should pin that down: a second trigger during a run is ignored, a trigger afterwards works again, and the flag is cleared after a throwing body.